The comment on `periods_to_overflow` promises a result at most a millionth more than the true count, plus a few periods. That is not true for steps very close to one. Callers need an accurate statement of how far past the real overflow the count can land, and for which steps.

Today the declaration promises two things. The count is never fewer periods than it takes, and it is at most a millionth more plus a few periods. The first holds. The second fails near one, because the bound allows for a rounding error in every period. A rounding error is about 2^-53 relative. At a step of 1 + 2^-33 that is roughly a 2^-20 share, about a millionth, of each period's growth. At 1 + 2^-52 the allowance is comparable to the growth itself, and the count can reach twice the true number. I will keep the guarantee that callers lean on, never too few, and state the tighter error only where it holds. The "few periods" slack also narrows to a single period. I could tighten the bound near one instead, but that is a change in behaviour, not documentation, so I leave it for now.

A test should compare the result with the plain per-period loop from the shared reference header where that is affordable. At a step of 1 + 2^-52 from a large factor, it should check that the result is no less than the true count and no more than twice it. For steps of 1 + 2^-33 and above, it should check the millionth-plus-one limit.